When several frames are made at once in the windowed programs, no thread count is ever set. Each frame's work therefore takes every core, and the machine ends up oversubscribed by roughly the number of frames in flight. Frames made together should divide the cores among themselves. A count given explicitly, through --threads or the command-line tool's own division, should still apply unchanged in every frame.

Today InnerThreads() returns the global innerThreads when it is above zero and DefaultJobCount() otherwise. The command-line tool calls SetInnerThreads with either --threads or InnerThreadsForJobs(jobs), so it never oversubscribes. The windowed programs never call it, so every worker in RunFramesInOrder sees all cores. Having RunFramesInOrder call SetInnerThreads itself would be wrong for two reasons. It would overwrite a count the user chose, and as process-wide state it would leak into whatever runs afterwards. So I add a thread_local share instead. A FrameThreadShare object sets it to InnerThreadsForJobs(jobs) and restores the previous value when it goes away. Each worker in RunFramesInOrder holds one. InnerThreads() checks the set count first, then the share, then DefaultJobCount(). Restoring the previous value makes nesting work. The thread_local scope keeps the share off other threads.

Tests need a way back to the unset state, so I add ClearInnerThreads. With nothing set, InnerThreads() should equal the core count. Frames run with two jobs should each see InnerThreadsForJobs(2). With one job, the work runs on the caller, and the test expects every frame to see all cores. A share for twice the core count should give 1. A nested share for one job should give all cores, and leaving the inner share should bring back 1. After SetInnerThreads(5), every frame should see 5.